Several source and test files no longer match the project's automatic formatting style. Short helper functions are written on one line. Some statements and string concatenations run past the line limit. Switch cases put the label and its statement on the same line. One include block is out of alphabetical order. Because of this, running the formatter rewrites these files, and a formatting check would flag them, which adds noise to later reviews. The goal is to bring these files into line with the formatter without changing any behaviour or any message text the reports produce.

This file holds the run-report and subset-scheduling helpers. Today `Num` and `Plain` are one-line wrappers around `NumText` and `PlainNum`. Some long statements sit on a single line: the "Weekend spacing ... less than consecutive day spacing" push in `AdvancedOptionLines`, the `nRequestDecisions > S / 5.0` advice in `AdviceLines`, the setup loop in `ScheduleSubsetPasses`, and the "Unable to compute" line in `RunReportLines`. The formatter breaks all of these differently. Short function bodies go on their own lines, and long conditions or concatenations wrap at operator boundaries. The same holds in the sibling files: `Ctid`, `Needed`, `InWindow`, the `switch` in `ScheduleSubsetCall` and `LevelMessage`, the prompt in `Question`, and the test fixture's `find_if` calls and case tables.

The cause is just drift between how the code was typed and what the formatter produces. No logic is wrong. So I will do this by running the formatter over the affected files, not by hand-editing a few lines. Hand edits would probably miss cases, and the next format pass would churn them again. One direction even goes the other way: the `nSubsetMaxDaysUsed` loop in `SetUp` fits within the limit, so it collapses back onto one line. That only makes sense if the tool decides, not personal taste. The include block gets reordered too, putting `DayRanges.h` before `Placement.h`. That is harmless only if those headers do not depend on each other's order, and I expect they don't.

The main thing to watch is that wrapping string concatenations keeps every literal and operand in the same order. In `RunReportLines` the "Unable to compute" message is re-split so that the month name, "/", the year and " schedule - Partial schedule as able. Solution  " come in a new arrangement across lines. The resulting string must stay byte-for-byte identical, including the double spaces. The same applies to "Rule violation - Links off   Day " in `ReleaseLinksOnFailedDays` and to the subset-call prompt. Splitting a condition from its body, as with `if (status(d, c) == 1 || status(d, c) == 2)`, must keep the body attached to the same `if` and not pick up a stray brace or else.

Nothing else should need changing. No signatures, constants or control flow move. The `switch` in `ScheduleSubsetCall` keeps `kSubsetQuestion` calling `Question` and then returning false. The test file is reformatted in the same pass so the whole tree is consistent. Its expected strings are only rewrapped, with the adjacent literals concatenating to the same text.

For verification, the existing tests should pass unchanged, because they already pin the exact report text. `AdviceFollowsTheWrongStatisticsShareStrictly` checks the advice lines, including "Limiting the number of requests may give better statistics". `APartialScheduleEndsWithItsOwnLine` checks both the partial-schedule and success final lines. If any of those break, a concatenation was reordered. Beyond that, rerunning the formatter on these files should leave them untouched, which confirms they now match the style.